A route run that finishes with warned rows still exits with success. Users who want warnings treated as failures, for example in scripted or CI checks, have no way to ask for that. They want a --strict option that makes a warned row fail the run, the same way the network command can.

Today runRouteFiles opens the input, works out the route and prints the summary if the run finished. It then returns statusOf(summary), so the exit status depends only on the summary and a warning never fails a route run. The network command now passes request.strict into statusOf(summary, strict). Route runs should follow the same rule instead of getting a separate check of their own. So I'm adding a trailing bool strict parameter to runRouteFiles with a default of false in the header, and passing it through to statusOf. Putting it last with a default keeps existing callers compiling, and their behaviour is unchanged. The header comment states that under --strict a warned row also fails the run.

Whoever parses --strict for the route command still has to pass it in, and I need to look at that caller. The two-argument statusOf overload probably exists already, since the network code uses it. Tests should pin down three cases. A run with warnings and no failures exits AllWorkedOut without strict and fails with strict. A clean run succeeds in both modes.